A caller that gets a styler error code back from dialog creation, such as the code for an unknown dialog item type, cannot turn it into readable text for the status line with QX_get_fail_message. Each styler code should have a short, fixed description that fits the usual message buffer.

Today the dialog tests check that QX_STYLER_create_dialog returns distinct codes, such as QX_STYLER_ERR_NO_FILE and QX_STYLER_ERR_BAD_TABLE, and that some failures write a line to qx::error_log(). That log line is for diagnosis. A host showing a status line only has the number, and as far as I can tell the message lookup does not cover the styler codes yet, so there is nothing readable to show. I would rather give each code a fixed text that QX_get_fail_message can return than make hosts read the error log. The log text changes with each failure, for example by naming the file, while a status line wants one stable phrase per code.

So the styler codes need entries wherever QX_get_fail_message takes its texts from. I still need to check how that lookup reports an unknown code, and that every text fits in QX_FAIL_MESSAGE_BUFSIZE including the terminator. In the existing malformed-file test I will pin two things: the call returns 0 for QX_STYLER_ERR_BAD_KIND, and the text is exactly "Unknown dialog item type". That makes both the success return and the wording part of the contract.